After a playback row is cancelled or paused, the link to the board falls out of step with its answers. The cancelled row's start code is often answered during the row's wait. That answer is then taken as the answer to the first stop code the cancel sends. From then on, every wait ends one answer early. The program writes each code before the board has answered the one before it, and a jog pressed after the run goes on at once. Each further cancel adds one more answer of drift.

Each code should wait for its own answer. Stop-code round-trip timings should still be measured correctly.

Today the link tracks only one pending answer. `noteSent` resets `stopAwaitingAnswer_` and sets it only when the code is a stop code. `stopSentAtMs_` records when that stop code went out. `WaitForReply` calls `awaitReply` and then `noteAnswered`, which clears the stop's place in `mayMove_` on Ok and adds a round trip when a send time is known. Nothing records that some earlier code is still owed an answer. If `answersAhead_` holds an answer, or one is sitting in the input, the next wait consumes it no matter which code it belonged to.

A cancelled row sends its start code and never waits for that code's answer. The board answers anyway, usually during the row's wait. The cancel's first stop code then waits and finds that answer, so it returns early. Its own answer later satisfies the second stop code, and so on. The drift never corrects, and each cancel adds another step.

I want to keep a queue, `owed_`, of codes sent but not yet answered. Each entry holds a sequence number, the stop place if any, and the send time for stop codes. Before every write, `takeAnswersAlreadyIn` gives answers already in to the codes that went out earlier. It first spends any `answersAhead_`, then does a non-blocking `waitForInput(0)` read and scans for OK markers. If the scan finds an ERROR, the bytes go back into `unreadTail_` so the next real wait handles recovery where it belongs. A read that shows the line lost is left for the following write to report. OKs beyond what is owed still go to `answersAhead_`, capped at `kMaxAnswersAhead`. An answer read early gives no round-trip time, because when it arrived is not known. `awaitReply` therefore reports that through a flag rather than clearing a member.

`WaitForReply` pops the oldest owed entry before it waits. This matters because a silence during the wait can send stop codes, which push entries of their own onto the queue. Claiming first keeps those from being mixed up with the code being waited on. A Recovered or NoLine outcome clears the queue, since a restarted board or a lost line answers nothing it heard before. Opening, reopening and losing the line also clear `owed_`, alongside the existing reset of `answersAhead_`.

The engine has to say which answer it waits for. `WaitForReplyTo(sent)` waits only if that sequence number is still owed; otherwise it returns Ok, because the answer was already taken by a later write such as a jog or stop. `ArmEngine` records `link_.sentCount()` after the start-code send in `PlayStep` and `resumeRow`, and calls `WaitForReplyTo` instead of `WaitForReply`. I considered simply draining the input before each send. That would throw away answers that are real and belong to earlier codes, and a stop's `mayMove_` bit would never clear.

Tests should run the cancel pattern several times on the reply-matching fixture. Each cycle sends a start code whose answer is not awaited, then the ten stop codes with SendCommand. Every stop code should get Ok, `stopCodesOwed` should be empty afterwards, and no critical prompt should appear. A stop-code round trip should still be recorded. Finally, an unanswered code must time out, which shows no answer is left over. The same should hold when the start code's answer is lost. On the playback side, I'll use a board that answers 150 ms late and check that after each cancel, every code waits its full time for its own answer.